When several engines share one page, the page's layout is still found once on a single engine before any sharing starts. For an ordinary single-column page of paragraphs, finding the layout costs about as much as reading a block, so the extra engines give less speed-up than they should. What is wanted: a one-column page gets split across its width at the white gaps between lines, and each engine lays out and reads its own part. Two-column pages must still come out in the right reading order. The text read must match exactly what one engine reads.

Today the test builds one page of two columns, each 18 lines of five words in three paragraphs of six lines. It checks that one engine reads 36 lines and that two engines read the same list. In the recognizer, when `m_engines > 1`, the page goes to `TesseractPieces::find`, which runs the layout on `m_api`. The block rectangles it finds are then handed out to the helpers. The helpers load in a thread while the first engine finds that layout. So the layout step always runs once on one engine before anything is shared, and on a plain page that serial step eats much of the gain.

My plan is to cut the page first. A new `TextBands::cut(image, n)` splits the page into up to n horizontal bands. Each cut lands on a row that is white all the way across, and the bands aim to hold about equal amounts of text. Each engine then does its own layout and reading on one band. `perform` asks for `2 * m_engines` bands. If it gets more than one, it reads them as `Pieces::Bands`. If not, it falls back to the old block sharing, now tagged `Pieces::Blocks`. This is safe for reading order. On a two-column page the two columns' lines sit at the same heights, so the rows between lines are white across the whole width too, but no cut is made, so the old path runs. Splitting columns vertically is the other option the code suggests, but it brings back the ordering problem, so I'm not doing it.

Other changes follow from this. With bands, `m_api` no longer needs the whole image set up front, so that `SetImage` call moves into a `setWhole` lambda. It is called only on the block path and on the single-engine path. Helper creation moves into `openHelper`. `load()` now starts the helpers loading in parallel, because the banded path needs them ready and has no layout step to overlap them with. I'm also adding `setAlternatives`, so `lstm_choice_mode` can be 0 when callers don't want runner-up readings. The PDF page reader is being moved onto banded pages too, queuing pieces instead of whole drawn pages. That part still needs careful checking of cancellation and of how it counts the bands left per page.

There are edge cases in the cutting. A blank page has no text to balance, so it should come back as one band, the whole rect. The bands must tile the page exactly: the first starts at 0, each starts at the row after the one before ends, the last ends at the bottom, and every band spans the full width. A cut must never go through a line. If one did, a line would be split into two half-lines and the text would no longer match a single engine's reading.

The test should become a loop over one and two columns. The page generator takes a column count, and a one-column page gets ten words per line so each line still carries similar text. For one column, `cut(image, 4)` should return 4 bands. For two columns it should return 1. For every band after the first, every pixel of its top row should have `qGray` equal to 255. The bands should tile the height with no gaps. One engine should read `18 * columns` lines, and two engines should read the same text, compared as joined strings so a failure shows the difference. A blank 300×200 image cut in 2 should give back just its own rect.

Putting the four-band expectation in this test ties it to the band heuristic. That is what I want, though: if a layout change stops a plain page from being split, this test should catch it.